Adding a quick link or saving the quick-links editor can fail without the user ever knowing. A failed append or save is dropped silently, and the editor's close box and Esc throw the result away. Worse, an append that runs out of disk space can leave half a line in the file. I want both operations to leave the file either fully updated or exactly as it was. When a write fails, the user should see a message that names the file and the reason, so links are not lost unnoticed.

Today AppendQuickLinkLine opens the quick-links file for append and writes the line plus CR LF straight into it. A short write therefore leaves a partial line on disk, and the caller gets only a bool. SaveQuickLinksEditorText calls WriteTextLines, which already goes through a QSaveFile, but it never passes back an error text. The callers ignore the bool anyway: FavesEditor::done has a comment saying a failed write is not reported, and AddQuickLink discards the result.

To make the append all-or-nothing, I read the existing file into memory if it exists, add the new line with CR LF, and write the whole buffer through a shared atomic-write helper, WriteBytesAtomically. WriteTextLines will use the same helper, so both paths share one commit logic instead of repeating the QSaveFile code. Appending in place can't be made atomic, and rewriting a small text file costs little. If the file exists but can't be opened for reading, I report file.errorString() and write nothing; a missing file simply starts empty.

Both functions get an optional QString *error that defaults to nullptr, so other callers still compile. The callers need to show it, and their messages include the file location, so QuickLinksPath leaves the anonymous namespace and is declared in the header. AddQuickLink still adds the tree node after a failure and tells the user the link lasts only for this session. Tests should check that an append to a read-only or missing directory returns false with a reason and leaves any existing content byte-for-byte unchanged. They should also check that a successful append keeps the earlier lines and ends with CR LF.